The designer's object bar lists the report data components by bare class name (TfrxSDatabase, TfrxSTable, TfrxSQuery). That is unreadable for German users. The ABS table and query components are registered as classes but never show up in the palette at all. Each data component should appear under a German caption that names its database kind, grouped under its own category, with the class name kept as the tooltip.

Today TfrxPaletteObject carries only the class name, image index, category and group. So when paletteEntries() builds a PaletteEntry for a data component, it uses the class name as the caption too. The designer then sets the caption as the tooltip, which means the class name ends up on the bar and in the tip alike. TfrxABSTable and TfrxABSQuery get registered as classes but never as palette objects, and frxResource has no text for an ABS category. I'll give TfrxPaletteObject a caption field and make registerObject take it after the class name. The caption has to be stored wherever the existing object is replaced or a new one is added. Every caller needs updating, and possibly others I haven't checked. I could have derived captions on the designer side instead, but the registering code knows the database kind, and that belongs in the caption because both categories sit side by side on the bar. The SIB entries become "Firebird-…". A new "ABS" category uses hint key obABSComps, which frxResource resolves to "ABS-Komponenten", and the ABS table and query sit under it. The designer's tooltip switches to the class name.

The test should check a few things. The ABS category must be registered exactly once with its hint key. The SIB and ABS entries must come out in order with the right class name, image index and group. The new resource text must resolve. It would also help to assert the captions themselves.